Tests that play the game from start to exit must spell out every optional hook by position, passing empty lambdas for the ones they don't use. They also have to wrap a program folder and script text by hand. This makes each call long and hard to read. A test should state only what it adds to a run.

Today `RunGame` is a set of templates that take `prepare` and `setup` callables by position, plus an optional trailing `StageEventsFn`. The late-press timing test only needs a present hook that records `JUDGEOFFSET` over time. Yet it must still pass a no-op prepare lambda and build `FoldersOf(folder)` and `ScriptText(...)` itself. Other tests repeat the same empty lambdas, and several re-create the `SetPresentHook` picture-taking by hand.

I'm replacing the positional callables with a `RunHooks` struct of `std::function` members: `Prepare`, `Setup`, `StageEvents`, and a `Pictures` pointer. Callers can then use designated initializers and name only what they need. I prefer this to adding more template overloads, which would keep multiplying. Every hook is optional, so `RunGame` must check each one before calling it. When both `Pictures` and `Setup` are given, the pictures hook is set first, so a `Setup` that sets its own present hook replaces it.

For this test I'm adding a small helper that takes a folder and script text, so the `FoldersOf` and `ScriptText` wrapping goes away. Every caller of the old overloads needs updating, and so does `TourEvents`, which returned `StageEventsFn`. The existing assertions on status, press deltas and saved offsets stay unchanged and should still pass.